The noded overlay, used where operands touch, share pieces or run within rounding of each other, cannot be trusted today. It cuts edges near points within a fixed snap distance and repeats that until nothing changes, but the repetition has a cap, so pieces can still cross and the faces built from them come out wrong, with nothing reported. The snap distance also comes from the single largest coordinate, so a shape thin in one axis but long in the other can lose its width. The overlay should keep every result point within a stated, per-axis rounding of the operands' boundary, and report failure instead of returning a wrong result.

Right now TNodedOverlay::Rings collects the operands' edges, then calls CutOnce round after round. CutPair feeds each edge's ends and any proper crossing point to CutNear, which records a cut in FCuts when the point lies within FSnap of the edge's inside. FSnap is SnapUlps units in the last place of the largest coordinate. Each cut moves an edge by up to the snap distance, which can make it cross another edge, so the rounds go on until one changes nothing. The other file stops them at MaxCutRounds, which is 64, even if a round still cut something. When that happens the pieces still cross and the face building runs on a graph that is not planar. Rings returns a vector of rings, so there is no way for it to say it went wrong.

I do not want to raise the round cap or widen the snap distance. Neither one makes the noding converge, and a wider snap moves the result further from the input. Snap rounding gives a guarantee in a single pass. I round every vertex to a grid, treat every vertex and every crossing as a hot pixel, and split every edge once at the centre of each hot pixel it passes through. TSnapRounding does that work. Edges that run along each other within rounding then share pieces whatever their direction, and no result point is more than half a grid step, in x and in y, from the operands' boundary. ChooseGrid sets a step for each axis, GridStepExponent (-53) of the power of two above the largest x, and separately the largest y. That keeps a shape that is thin in x but long in y from collapsing, and since the steps are powers of two, scaling one axis by a power of two changes no side or crossing. I keep the exponents in FStepExponent and convert with ToGrid and FromGrid.

Snap rounding in floating point can still fail. A coordinate may not be finite, which takes over the job the old SnapLimit did, or the exact check on the result may find pieces that still cross. So Rings becomes a bool that fills a rings argument and leaves it empty on false. NodingWork exposes FRounding.Examined(), so the cost of the noding can be seen.

The caller's WalkNoded has to return a bool and Walk has to fail with OverlayNodingFailed. AssemblePolygons should also return false when a hole has no outer ring, because that means the rings contradict each other. In the intersection finder I want nearby meetings along one edge (CrowdedEdges) and ring-to-ring touches to send more cases down the noded path. Anything else that calls Rings or uses SnapUlps still needs a look.

Tests should pin down the following:
- Edges that nearly coincide and run in opposite directions end up sharing pieces.
- Every output point lies within half a grid step per axis of the input boundary.
- A non-finite coordinate returns false with no rings, and Walk reports the failure code.
- An operand scaled by a power of two in one axis gives the same topology.
- A dense tangle that used to reach the round cap now yields a planar result or a clean failure.